The ALOS leader-file scene header and the sensor-specific radiometric record (record 4) still expose many fields under placeholder names such as text37, text165, text197, text277–text357, text467, text1541 and, on record 4, text13 and text63. Readers of the structures cannot tell what these fields hold. They should carry meaningful names, such as scene ID, RSP ID, incidence angle, mission and sensor IDs, orbit direction, processing code, resampling method, sensor operation mode and compression mode. The test helper that touches every text field must keep compiling and keep checking the same fields.

Right now the test's TouchRecords hands the scene header's text fields to CheckTexts under their offset-based names: text37, text165, text197, text277, text293, text309, text325, text357, text467 and text1541. For the ancillary record 2 layouts it uses prism->text13, prism->text63 and avnir2->text13 and avnir2->text57. I am renaming these members in the header struct, in the field decoder and in the record builder used to synthesise test files. So the test has to switch to the new names, or it stops compiling.

The mapping follows byte offsets one to one. At 37 is sceneId, at 165 rspId, at 197 sceneId1B2, at 277 and 293 orientationAngle and incidenceAngle, at 309 and 325 missionId and sensorId, at 357 orbitDirection, at 467 processingCode and at 1541 resamplingMethod. Fields I do not rename keep their offset names: text373, text389, text409, text443, text453, text479, text491, text1525 and text1573. On record 4, text13 becomes sensorOperationMode and PRISM's text63 becomes compressionMode. PRISM's text57 stays as it is. For AVNIR-2 the second argument becomes sensorGains, which should be the renamed text57 in the AVNIR-2 reader. I still need to confirm that in the AVNIR-2 struct.

The point of the test is unchanged: every ASCII field gets touched once. The argument count and order stay the same as before, so coverage does not quietly shrink. The non-text fields I rename, such as orbitNumber, effectiveBands, radiometricResolution and the 1B2 centre reals, are not text, so they do not belong in this CheckTexts call.